Bar charts with many bars, say tens of thousands, are very slow to build and use a great deal of memory. Most of that cost comes from the charting library making a separate graphics item for every bar, with its own signal connections and bookkeeping. Such charts should build and repaint quickly and use little memory. The picture must not change: bars keep the same positions, sizes, colours and outlines, and the same painting order, in grouped, stacked and percent modes, in both orientations. The legend, the axes and the value labels must keep working as they do today.

Today `AxisChart::rebuild` makes one `QBarSet` per series and fills it with `categories + 2 * pad` values. The real values sit from `pad` on and zeros fill the padding at each end. It then hands the sets to a Qt Charts bar series. The sets are already filled before the series joins the chart, so Qt does not rebuild its bar items on every append. Even so, Qt Charts still makes one graphics item per bar, and at 20,000 bars those items take most of the chart's time and memory.

Qt only has to draw the bars itself when it also draws their value labels, and that happens only when `valuesShown_` is set and the bar count, `(categories + 2 * pad) * series_.Count()`, stays within `kMaxValueLabels`. In every other case I can leave the sets empty. They still carry the name, brush and pen that the legend uses, and the series still drives the axes. One `QGraphicsItem` of my own, parented to the chart, then paints every bar. I keep the labelled path as it is, because writing my own value labels would mean copying much more of Qt's layout, and that path is already bounded in size. Subclassing Qt's internal bar items is not possible through its public API, so a separate item is the practical choice.

The picture has to match, so the item works out each rectangle with Qt Charts' own arithmetic and in its order. The category axis runs from -0.5 to `categories - 0.5`, and each category sits on a whole number. The value range comes from the unit axis' min and max. In grouped mode each set takes its slice of `barWidth` inside the category. In stacked mode positive and negative values build up separate running sums. In percent mode each category's total is summed first, and the lower and upper edges are taken as percentages, clamped to zero when a sum is not positive. Bars are painted series by series with each set's pen and brush. Rectangles that come out empty, which means zero values, are skipped, because Qt hides those bars. Horizontal charts swap the roles of the two coordinates. The item sits at z value 4 so it is above the grid and axes, it clips to its shape, and it takes no mouse buttons.

Some edge cases need care. With empty sets Qt has no values to scale the value axis from. I believe our own axis styling sets the range, but I still need to check that in `styleAxes`. Padding categories hold no values, so the item stores only the real values together with `first_`, and it treats anything outside that range as zero. Painting does nothing when the size is empty, there are no categories, or the range is not increasing.

Several other things have to change with this. The item must follow the plot area, so I connect `QChart::plotAreaChanged` to a new `placeBars`, and I also call it at the end of `restyle`, after the axes are styled. `place` calls `prepareGeometryChange` only when the size really changes. `rebuild` deletes the old item, and it builds the new one after `styleSets`, so it copies the final brush and pen. The header needs a forward declaration, the `placeBars` slot and the `painted_` member.

For tests, the important check is that a chart drawn with this item matches, pixel for pixel, the same chart drawn by Qt, in grouped, stacked and percent modes, vertical and horizontal. The test data should include negative values, zeros and padded categories. Charts that show value labels within the limit should still come out of Qt. Resizing, and changing the range, must move the bars correctly.